When a location gets a value with a priority and then, before the server acknowledges anything, a new child is added and the original only child is removed, the value listener shows `{".priority":2,"y":1}`. As the server accepts and acknowledges these writes one by one, the listener must keep showing exactly that value. It should raise no extra event and must not briefly drop the priority. What the client shows during acknowledgements should always match what the server ends up storing, so apps do not see flicker or wrong priority data.

Each acknowledgement recomputes what the listener sees: the server's current data with the still-pending writes laid over it. After the first ack, the server holds `{".priority":2,"x":1}`. The remaining writes add `y` and remove `x` on top of that. The result only keeps the priority if the writes are replayed in the order they were made. If the removal is applied to the server node before the new child is added, the node goes empty, its priority is lost, and `y` then lands on a node with no priority. My suspicion is that the overlay, or how priority survives child updates, is order-sensitive somewhere in that path. That needs a close look in the write tree and sync tree code.

I can't simply make the priority always survive. Order genuinely matters. If the removal comes before the new child, the location really becomes empty and the priority is dropped, on the server as well as locally. So the correct answer is `{"y":1}` in that order and `{".priority":2,"y":1}` in the other. The fix has to honour write order rather than special-case priority.

I want tests at two levels. In the sync tree, run both orders. After each write, update a simulated server node and push it as a server overwrite, then acknowledge the write. Each step should produce no events, and the computed event cache should equal the expected JSON, priority included. The final server node should match it too. In the repo test, hold requests at `p` and queue the three writes, then check the listener's four values. Then release the requests and check that all three completions report success, the server stores `{".priority":2,"y":1}`, and the listener saw nothing new.